Three things are missing around the installed game. An install puts the binaries, font licence, docs, metainfo and desktop entry in place, but no manual pages for the game or for the tool. Launching with `--fullscreen` or `--windowed` should apply that mode for this run only. It must not overwrite the window mode the player last chose and that the game remembers. Naming a save folder with `--saves` that does not exist yet should just work, so the first save has somewhere to go. Packagers and players both depend on this.

The desktop program tests already install into a prefix and check what lands there: the font licence, no shipped saves in bin/dat, the licence under share/doc, the metainfo file and the desktop entry. Nothing checks for manual pages. The install step needs to ship a compressed section-6 page for the game and a section-1 page for the tool, probably from the build's install rules. The install test should assert that share/man/man6/tollavine.6.gz and share/man/man1/tollavine-tool.1.gz exist.

The window options need the most care. The game keeps its window state in bin/dat/window.cfg as width, height, fullscreen and display lines. If the command-line mode is simply written into the loaded settings, the game probably saves it back on exit. A one-off `--fullscreen` would then silently become the player's preference. I want the override held for the run and kept apart from the remembered state. The file should change only when the player actually switches modes during play.

The test should start the game under Xvfb on a 1280×1024 screen, once for each direction. For `--fullscreen`, the file is pre-seeded with windowed 800×600. For `--windowed`, it is pre-seeded with fullscreen. The test finds the "Tollavine" window and polls its rectangle for up to five seconds, because the resize reaches X asynchronously. It then checks whether the window covers the whole screen, and for the windowed run that the width is 800. Then it sends Escape, expects exit status 0, and compares the file byte for byte with what was seeded. The test skips when Xvfb is not installed, and stderr goes to a file so failures can say why.

Separately, `locateGameFolders` takes a given save folder as-is. If that path is missing, every save write fails. I'll create the given folder with `makeFolders` when `givenDat` is non-empty, the same way the player's own folder is handled. If it cannot be made, I won't fail here; each write already reports its own error. The header comment should say the folder is made when missing. The folders test should pass a nested path such as saves/of/mine and assert that it now exists as a directory.